The benchmark driver's help text lists its arguments and where the server and config come from, but never says where the baseline numbers come from. A comment on the comparison shapes also says "passes" where "ticks" is meant. Users reading the help should learn that the baseline is the bench_fanout program beside this one.

When asked for help, the driver prints its arguments. It says seconds defaults to 3, counts to 1,32,256,1000, dulo to the dulo beside this program, and config to the source tree's dulo.cfg. The baseline runs, however, come from dir + "/bench_fanout", and nothing in the help says so. A reader could wonder why a second program has to sit in the build directory. I will add one sentence at the end of the usage text naming bench_fanout beside this program. It goes in the same format string, so the argv[0] argument and the exit status of 0 stay as they are.

The comment above the shapes counts "passes", which clashes with the shape labels, where "pass" means one delivery to a client. Each shape is really a number of tracker ticks: 20 at least, or 55 in one second at 55 Hz. Saying "ticks" there removes the ambiguity. bench_fanout itself is also getting a usage message on -h/--help sent to stdout with exit status 0, so pointing users at it is useful. A quick check that the help output ends with the bench_fanout line is enough.